The 7z writer packs every file into one solid LZMA2 stream and writes the header uncompressed, in the order the items were collected. Executables compress poorly that way, and archives with many names get a large plain header. The writer should put machine code in its own folder behind the x86 branch converter, group entries by extension, and compress the header once it grows large. Archives must still read back correctly everywhere: 7z, bsdtar, our own unpacker, listing and verify. That includes split sets, and each name has to map to its own data.

Today the writer emits one pack stream and one folder with a single LZMA2 coder. The header holds a fixed PackInfo with position 0 and one stream, and names appear in the order the items came in. The format tests already build headers from records plus a packed size. The writer is moving to a list of folders, each of which may carry the branch converter, to a reordering of entries, and to an encoded header. The tests in this file have to show that real readers accept all of it.

The risk is in the mapping. When the header lists entries in a different order than they were collected, and their data sits in two folders, a reader that gets one substream boundary or one folder index wrong hands the right bytes to the wrong name. Because the tests fill every file with distinct contents, expect_readable and snapshot comparison catch that, and the name→size map from packer::list catches it on the listing side. I run the listing twice, once with an empty password and once with "Moehre", because the reader's password path looks at the header on its own first and could trip over an encoded header in a different way.

The test needs inputs that readers must treat as x86-64 code, and generating a valid ELF by hand is fragile. Instead I read /proc/self/exe and cut it to n bytes, which keeps the ELF header intact. That gives me real machine code for free. To stress the converter across block cuts I add opcode_soup, which is random bytes thick with E8/E9 and 00/FF. With it, a block boundary most likely lands inside or just before a branch operand, where a converter that does not continue state across blocks would corrupt data. That case runs at level 1 with files of several MiB, so several blocks form.

I pin three layouts in one table-driven test. The first mixes executables with texts, an empty file, an empty folder, a symlink and names with upper-case extensions. The second has 400 names across 7 folders, which should push the header into compressed form. The third spans several blocks. For each case I check from the outside which layout the writer chose. "Method = BCJ" in 7z l -slt must appear exactly when executables are present. The header the start header points at must begin with 0x17 (encoded header) or 0x01 (plain). header_kind reads the next-header offset from bytes 12..19 of the start header, little-endian, and indexes past the 32-byte start header. packer::verify runs with the total byte and file counts.

Split volumes get their own test, because an encoded header and several pack streams sit after the data and can straddle volume boundaries. I open a Sink with 65536-byte parts, require at least four parts, and check three things: 7z tests and extracts from the first part, our unpacker reads the set from parts[0], and packer::join produces a plain file. I assert that the joined file has a compressed header and that bsdtar extracts it identically, since libarchive is the strictest about coder order and bind pairs.

Other parts move with this. The format tests switch sevenz::header to take folders, and the writer's header comment now says entries are listed in packed order. The new test file needs <functional> for the case table and packer/listing.h for packer::list.